The text parsers for integers, dates, times and date-times throw a generic ConvertError from a catch-all exception header. Callers, tests and fuzzers want a narrowly named parse-failure exception that carries its message through what(). The Japanese messages must not change.

Today the header's doc comments say DateTimeTextToMSecs, TextToDate and TextToTime throw ConvertError, with the messages "'%s' は日付または時刻ではありません", "'%s' は日付ではありません" and "'%s' は時刻ではありません". The integer parser throws the same ConvertError, and its test reads the text through e.Message(). The type comes from text/Exception.h, which probably holds more than parse failures. I want a dedicated ParseError in its own text/ParseError.h whose message is read through the standard what(). That lets callers include and catch only what they need. Renaming alone would keep the catch-all header, and keeping Message() alongside what() would leave two ways to read the same text.

Every throw site, catch site and include has to change together. That covers Fail in the time code, ThrowNotInteger, PeriodModel::RepairUnreadableStart, both fuzzers, and the IntConv and MSecs tests. Other users of ConvertError still need a look. These header comments must name the new type. Tests should check that each parser throws ParseError and that what() returns the exact unchanged message.